The tool can write a document such as the handover pack as a PDF, but it cannot send it to a printer. The installer then has to print it by hand. The commands that produce such documents should be able to print them too. By default they should use the system's default printer (CUPS on Linux), and the installer should be able to name a different printer instead.

In this header the Option enum goes up to station_role at bit 17, and Invocation holds what the parser fills in: ports, reply_wait, watch, probe and so on. Nothing in it records a wish to print. I am adding a new option bit, printing, at 1U << 18. A subcommand opts in by setting it, and the same bit gates the --print and --printer NAME rows and an exit-status row, "4" for a missing or refusing printer. I am adding it as its own bit rather than folding it into output_folder or panel_options, because printing belongs only to commands that make a document.

Invocation gets two fields. One is a bool print. The other is a QString printer, where an empty value means the system's default. Because of that, --printer has to set print as well as the name. An explicitly empty --printer needs its own parse error, since otherwise it would quietly fall back to the default printer. Tests should check that --printer NAME sets both fields, that an empty NAME is rejected, and that the exit-status text appears only for commands that print. The code that actually sends the job still needs a look.